The explanations SongBoundaries logs for where it puts a cut are sometimes malformed. When no audio-change search runs, because no audio-change callback is given or the search window is zero, the reason for a cut near a mark begins with a stray "; " before "quietest moment at …" or "padding of …". This makes the log look like something is missing. Separately, the "novelty …, typical …" wording is spelled out by hand in several messages. It should read the same everywhere and stay that way. The wanted result is clean, consistent explanation text in the log, with no change to where cuts fall.

In CutNear, finder is a QString that stays empty unless audioChange is set and m_options.searchSeconds is above zero. When a change is found but is not clear enough, finder holds the "no clear change (best at …)" text. When no change comes back, it says "no change found (too little audio)". Both fallbacks then build how as finder plus a literal "; quietest moment at %1 s" or "; padding of %1 s". With finder empty, the result starts with "; ". That is the visible defect. The cut position itself is fine. Only the explanation string is wrong.

My fix is to build a prefix once, before the quietest-moment lookup: empty when finder is empty, otherwise finder followed by "; ". Both fallbacks use that prefix, and the separator leaves their own literals. I could instead strip a leading "; " afterwards, or branch separately in each fallback. Strip-after is fragile, and branching in each place duplicates the condition, so the single prefix is simpler. The return values stay exactly as they are: *quiet, or mark + outward * padding.

While in this code I also want the "novelty %1, typical %2" text, with two decimals each, to live in one place. Today it is built inline three times. CutNear keeps it in a local measures string, and JudgeTuneIn formats it inline in both the clear-change message and the "no change of song in the first seconds" message. The natural home is a Measures() method on SongChangeFinder::Change, next to Clear() and VeryClear(), which already interpret those same fields. It needs a declaration in the header and a short definition in the finder's source. After that, JudgeTuneIn's two messages take a single %2 argument fed by Measures(), and CutNear drops its local and calls Measures() wherever it used measures. The wording of every message stays the same, so anything that reads these logs probably sees no difference besides the fixed prefix.

A test should call CutNear with no audioChange, or with searchSeconds at zero. It should check that how starts directly with "quietest moment at" or "padding of". It should also cover the case where the finder ran but found nothing clear, and check for exactly one "; " between the two parts. A unit check on Measures() should pin the "novelty 0.42, typical 0.10" form with two decimals.